Replacing a file through a staged copy still talks to the operating system directly with POSIX calls, while the rest of the file handling is moving onto a common platform layer. As a result this part cannot build or behave correctly on Windows. It should work the same everywhere. The copy is written next to the target, flushed to disk, and then moved over the target. A failed copy must leave no temporary file behind, even on Windows, where an open file cannot be deleted. Error messages should keep their "<action> <path>: <reason>" form.

Today `StagedCopy` does everything itself with POSIX calls. It opens the source read-only and creates `target + ".tmp"` with `O_NOFOLLOW` and the target's permission bits. It copies through a 64 KiB stack buffer, retrying on `EINTR`, then calls `fsync` and `close` on the copy. On failure it unlinks the temporary and rethrows. `commit` renames over the target and then fsyncs the folder. Every error becomes "<action> <path>: " plus `strerror(errno)`. None of this compiles on Windows. It also duplicates what the platform layer now offers through `SystemFile`, which already covers opening, creating a replacement with the replaced file's mode, reading, writing, flushing to disk and closing.

The tempting fix is to wrap the existing descriptor code in platform conditionals. I would rather lean on the shared layer, since the line reader and the intermediate writer are moving onto `SystemFile` in the same step. The mode lookup and the folder sync then live in one place. The platform source now holds `mode_of` and `sync_folder_of`. `commit` calls `move_replacing`, which probably does the rename plus the folder sync on POSIX, though I still need to confirm that before I drop the explicit sync here. Removal goes through `remove_file` in both the failure path and the destructor.

The Windows detail that shapes the code is that a file cannot be removed while it is open. The current catch block unlinks the temporary while the `Descriptor` for it is still in scope. That works on POSIX but would silently fail on Windows. So I plan a `copy_file` helper that takes both `SystemFile`s by value. Whether it returns or throws, both files are closed before control reaches `remove_file`. Inside it, a read of zero bytes ends the loop, and then `flush_to_disk` and `close` run together and both report as "cannot write". That matches the old rule that a failing `fsync` or `close` is a write failure. The buffer moves to the heap, sized by a block-size constant, so the copy does not depend on a large stack frame.

The layer throws `Error` values built by `io_error`, not errno values. To keep the messages the same shape, I'll add a small `failing_as` helper. It runs an operation and rethrows any `Error` with "<action> <path>: " in front of its message. It returns the operation's value, so opens and reads fit it too. The reason text now comes from `Error::message()`, not `strerror`, so the wording after the colon may change slightly. Callers that match on the prefix keep working.

There are some edge cases. `SystemFile::open_to_read` refuses anything that is not a regular file, so a FIFO or device given as the source now fails as "cannot read <source>" instead of blocking or reading forever. The replacement is created with the existing target's mode, or 0644 when there is none, and with `O_NOFOLLOW` as before. A rename failure leaves `committed_` false, so the destructor still removes the temporary.

A test should check four things. A copy commits the contents and keeps the target's permission bits. A failure while creating the temporary reads "cannot create <target>.tmp: …". A failed copy leaves no `.tmp` file on disk. An uncommitted `StagedCopy` removes its temporary when destroyed. Where possible, a FIFO source should also be refused rather than hanging.